Kiosks need to read their register's settings over a plain GET at /kiosk/v1/parametros/<branch>/<register>. They should be able to send If-None-Match and get a 304 when nothing changed, and to pass "aguardar" with a number of seconds to wait for a change. That lets them poll cheaply without flooding the log.

Kiosks also need tokens that can only read. Today every valid token can call any method. When a read-only token asks the JSON-RPC endpoint for a write, the request must be refused, and HTTP clients and proxies should see the refusal in the status code, not only in the body.

Right now Routes::Call builds the Caller from only the token name and the client address, so the dispatcher cannot tell a read-only token from any other. The only outcomes are 204 when the body is empty and 200 otherwise. ErrorBody and kJsonType sit in this file's anonymous namespace. The new kiosk hub will build JSON error answers too, so I am moving both into the header and keeping just the text and metrics content types private.

The session will copy the screen's readOnly onto the exchange, and I will pass it through in the Caller. The dispatcher then reports a forbidden flag, which I plan to answer with 403. I choose 403 over 200 with only a JSON-RPC error because proxies and plain HTTP tooling look at the status. When the dispatcher gives a body, I keep it so the JSON-RPC error still says which call was refused. When the body is empty, for example a batch of notifications only, a 403 must still carry something, so I fall back to ErrorBody with "Este token só pode ler.". I still need to check how the dispatcher sets forbidden for a batch that mixes reads and writes.

Route gains kKiosk. The session hands that route to the kiosk hub before Routes::Run is ever reached, but the switch should still name it, so I add an explicit break marked as answered by the hub.

Tests should cover four cases. A read-only token calling a write gets 403 with the JSON-RPC error body. A notification-only write gets 403 with the fallback message. Reads with that token and any call with a full token keep answering 200 or 204. Health and metrics behave as before.